When the disk refuses an ended evening's table, for example because it is full, the folder is closed, or something blocks the temporary file, the evening is lost for good. The journal should try to keep it again on later writes and save it once the disk takes writes again.

Today the writer loop takes the queued ended evenings and calls keepEvening on each. On failure it prints "вечер не сохранён" to stderr and drops the evening, so one transient disk problem permanently loses that evening's CSV. I want keepEvening to return whether it succeeded. The writer thread then holds refused evenings in a new `unkept` vector on Shared, owned by the writer thread alone. Before each later game is written, it retries them, and any that fail again go back on the list. I retry before writeOnce, not on a timer, because the journal write shows the disk is being exercised anyway. Retries run quiet so stderr is not flooded on every game. The first failure's message now says the save will be tried again at the next write.

The test pins the behaviour. A folder squats on ".kept.new", so the first keep and the first recorded game leave no kept file. After the folder is removed, recording a second game must produce the file with exactly evening::csv(ended).